Under the fixed-frame test switch (KORVANE_FRAME_MS), sound on a machine with a real output device still runs on the card's own clock. A sound therefore ends after some amount of wall time and runs do not repeat frame for frame. Sounds should end after the same number of frames every run, so replayed end-to-end tests, such as docking through the approach point's 30-unit window, behave the same each time.

Today SoundDevice::Create uses a loopback mixer only when g_useLoopback is set, or as a silent fallback when no device opens. In that silent case CommitDeferredSettings calls Pace() to advance the mixer by elapsed time. With a real card present, playback follows hardware time, and the stepped timeGetTime does not affect when a sound finishes. Under the frame-step switch I want to open the loopback device even when a card exists and pace it like the silent one. I will store that in a new paced_ flag rather than reuse silent_, because silent_ means there was no device at all.

IsLoopback() must return false for paced_, the same as for silent_. Otherwise callers would take this for a real loopback and pull frames through Render, and nobody listens to this mixer. NowMs also has to follow timeGetTime under the switch so that Pace measures frames, not real time. A 32-bit wrap there would only cut one pace short. The timer header needs to expose FrameStepMs. If opening the loopback fails, creation should fall back to alcOpenDevice as before. The sector-win test can then replay the full docking and check the results page.